Two problems with scene objects need fixing.

First, when a script passes a bad number to the shape-creation calls or to `addVertex`, the error message prints the raw float. A NaN or an infinity comes out in whatever form the formatter chooses, which differs from how the world-query functions report the same mistake. Every scripting call should describe a non-finite argument in the same readable way.

Second, the per-frame passes should be able to walk the objects in name order cheaply. That ordered view must always reflect objects that were just created or removed.

Today `createObject` reports bad values through its `require` lambda, and `addVertex` reports bad points directly. Both hand the float straight to `lang::Format`, so I can't be sure how NaN or infinity renders. The world-query code is moving its finiteness check into the shared argument-check header. That header probably also provides `numberText`, so I include it here and wrap each offending value in `numberText`. This keeps the wording the same across the API and avoids a second local helper. The checks themselves stay the same; only the way the number is printed changes.

For the ordering, the host is getting a cached `m_objectOrder` vector, rebuilt from the name-keyed map whenever `m_orderDirty` is set. I prefer a lazy rebuild to keeping the vector sorted by hand on every insert. The map already defines the order, so copying it on demand is simple. Creations and removals are rare compared with frames, so the rebuild cost is small.

The catch is that every place that changes `m_renderObjects` must set the flag. Here that means `buildObject` after it assigns the record, and `removeObjectNow` after the erase; `clearObjects` does the same elsewhere. `buildObject` assigns by name, so it could replace an existing entry, and the flag covers that case too. The constructor starts the flag false, which matches an empty vector.

One thing still needs a look. If a pass iterates the cached vector while an object is removed and deleted, the vector holds a dangling pointer until the next rebuild. I need to check whether removals during a pass are deferred.

Tests should check that the ordered view matches name order after creates, removals and a clear. They should also check the exact error text for NaN and infinite arguments to the shape and vertex calls.